The save notice is set up and driven more clumsily than the screen elements around it. Its constructor sets name, kind, position and size one field at a time before inserting it beneath the bank panel. Its per-tick check mixes the common no-failure case with building failure captions. I want the element declared in one call, like the others, and the healthy case to stay a cheap check that hides the notice, with identical on-screen behaviour.

Today `SaveNotice::follow` runs every tick. It asks both `records.failingNow()` and `history.failingNow()`, may build a caption string, and always calls `setVisible` with the combined result. Nearly always neither store is failing, yet the caption logic sits inline in that hot path. I'll make the common case ask the two questions, hide the notice and return. Everything else goes into a private helper marked cold and noinline, so the compiler keeps it out of line. Short-circuiting means `history.failingNow()` is skipped when records already fail. That is harmless, because records take precedence for the caption anyway. The precedence has to stay exact: records failing with an empty `unreadable` gives `kSaveNoticeText`, a non-empty one gives `unreadableNotice`, and history-only gives `kHistoryNoticeText`.

For construction, the screen's `addBeneath` should take the same placement arguments as `add` and return the element. Then `visible = false` can be chained, and `add` and `addBeneath` share one private placement routine instead of duplicating it. The file-local `define` helpers elsewhere then become redundant and should go. Tests should pin each caption case, the both-failing case picking the records text, hidden-when-healthy, and that the notice still sits just before `panelbank` in painting order.